Several dialogs each carry their own copy of the same FindFirstFileA/FindNextFileA loop: skip directories, handle an early stop, close the search handle. The GPU host's plugin list is one of them. The copies should share one directory walk, so they cannot drift apart and a missed FindClose or directory check cannot slip back in.

Today FillPluginList builds the "*.dll" pattern with HostedPath and walks the matches itself. It skips directories, calls ListCandidate for each file, and keeps going only while HostedCount < HOSTED_SLOTS and FindNextFileA succeeds. Then it closes the handle. The chooser's file list, FillFileCombo and ScanPlugins repeat the same pattern, each with small differences in how they stop. I plan to put the walk in one helper in kova_files.h. It takes a pattern and a callback that gets each plain file name and returns whether to go on. The helper owns the handle, the directory skip and the close. It also returns how many files it visited, because FillFileCombo needs that count. Lambdas fit here because the callers need to capture the dialog handle and the list id.

For the GPU list, the callback calls ListCandidate and then returns HostedCount < HOSTED_SLOTS. That keeps the old order: the count is checked after each candidate, and the first match is always tried, just as before. The file gets #include "kova_files.h" and a short comment on the limit. A test should check two things: listing stops once the slots are full, and a directory whose name matches *.dll is never offered.